The chart window's legend and the chart state treat "four curves" as a fixed fact in several places. There are four named show flags on the chart state, four hand-written checkbox handlers, a fixed table of four legend rows, and four hand-chained tab-order calls. Each place has to be kept in step with the cycle table by hand, and adding a cycle would mean editing all of them. The legend, the checkboxes and the shown-curve state should all follow the cycle table. The behaviour users see, the checkbox names and the defaults (all curves shown) should stay the same.

Today ChartState carries four separate bools, ShowIntellectual through ShowIntuitive. The form's checkBoxClick maps an index to a cycle through kCycles, then to a member pointer through ShowFlagOf, and writes through that pointer. Four thin member functions, CheckBox1Click to CheckBox4Click, exist only to pass the indices 0 to 3. connectEvents wires them from a four-entry array of member-function pointers. The legend takes each row's y from kLegendRows, which is {16, 32, 48, 64}. FormCreate sets the four flags to true one by one. On the read side, the day-line helper rebuilds a CycleSelection from the four flags on every call.

The cause is that the state keeps one named field per cycle while everything else is indexed by kCycles. The code already has the indexed type, CycleSelection, and a kAllCycles value, and DayLine already takes a selection. So I'll make the state hold a CycleSelection named shown, defaulting to kAllCycles. Then the checkbox index is the selection index, and the ShowFlagOf switch goes away. I could keep the four bools and loop over ShowFlagOf instead, but that still leaves a switch to extend per cycle. Storing the selection directly removes the translation altogether.

The named accessors are still useful to tests and readers. I'll keep them as const functions, ShowIntellectual() and so on, built on shows(cycle) and show(cycle, on), which go through IndexOf. Call sites that read a field turn into calls. Tests that held bool member pointers switch to pointers to const member functions, or to a Cycle value plus show(). Tests that cleared all four flags just assign an empty selection. Where a test cleared three flags to leave Intellectual on, it now clears all and turns Intellectual back on.

In the form, checkBoxes_ becomes sized by kCycles.size(). The per-box handlers go away in favour of a lambda that captures the index and calls checkBoxClick. Tab order becomes a loop chaining each box to the next, ending with the last box before BackBitBtn. Legend rows are computed as 16 plus 16 times the index, which gives exactly the old 16, 32, 48, 64. FormCreate assigns kAllCycles. The day-text module drops its ShownCycles helper and passes state.shown straight to DayLine. The critical-days loop indexes shown alongside kCycles, so output order stays in kCycles order. The header drops the four handler declarations. The object names stay CheckBox1 onward, because the legend still builds them from i + 1.

There are a few edge cases. checkBoxes_.back() needs at least one cycle, which holds. The lambda captures i by value, so each box keeps its own index. The toggled signal's bool argument is ignored, and the handler reads isChecked, as before. Since the renderer now reads state.shown, I'd like to check whether any other reader still refers to the old fields. The compiler will flag any that do.

Existing tests should pin down the unchanged behaviour. The form starts with all boxes checked and all curves shown. Each CheckBoxN toggles exactly its own colour's curve and its own flag. An unchecked Physical curve persists to the next chart. Curve tests drawing one cycle at a time should still get two lines per curve. Cleared-selection renders should still show only bands, frame and zero line.